The check that keeps world and actor files from overwriting or reading the game's own data is buried in the physics world-file code. It carries a hard-wired list of reserved files and folders. That list belongs to the game, not to the world reader, and it drifts out of date whenever the data tree changes. The player-file check beside the data manager also normalises paths its own, weaker way. I want one place that decides what a path in the data tree is and whether it is reserved. Every spelling of a file should get the same answer, and the game should be able to state its own reserved names.

Right now this file does two jobs. One is reading world files. The other, just before the load section, is a reserved-name section. It holds two fixed tables: kReservedFiles lists names like prog.xml, timeline.xml and actors.xml, and kReservedFolders lists prefixes like ui/, models/ and leaderboards/. It has a ResolveSegments helper that drops "." and empty segments, lets ".." eat the segment before it and treats '\\' as '/'. DataTreePath strips a user:// or res:// scheme, maps a native absolute path through the engine's ConvertNativeOSPathToStaticPath extension, lower-cases the result and drops a leading "data/". On top of these sit ReservedFileReason, which also calls IsPlayerFile and special-cases "data-<locale>/", and RefuseReservedFile, which prints the warning.

The problem is where this knowledge lives and how often it is written out. The set of names the game reads on its own is a property of the game and its data tree, yet it is hard-coded inside the physics reader. IsPlayerFile, in the data manager, does its own normalisation. It matches schemes case-sensitively and does not resolve "..", so the two checks can disagree about the same file. Any other reader that wants the same protection would have to reach into world-file code or copy the tables.

So I am moving the path logic to the data manager. ResolveSegments and DataTreePath go there, and IsPlayerFile is rebuilt on them. The fixed tables become a list of patterns that the game supplies. A '*' matches any run within one segment, and a pattern ending in '/' covers everything under it, so "data-*/" replaces the locale special case. I could keep the tables and just export them, but that still ties the data manager to one game's layout. I could also use plain string prefixes, but that cannot express the locale folders. A small matcher is enough and keeps the policy with whoever owns the data.

Edge cases carry over and need to stay exact. A ".." that climbs above the start still fails, and that failure still counts as reserved, since it names "a place outside its folder". Scheme matching stays case-insensitive. A native path that the engine cannot map keeps its own resolved form rather than being refused here. The "data-" case only counted when a '/' followed, and the new pattern should keep that, so a plain file named "data-x" is not reserved. Case folding happens before matching, so the patterns should be written in lower case. Whether the matcher itself folds case still needs a look.

This file then needs nothing from <ctype.h> or <strings.h>, and those includes go. The ReservedFileReason and RefuseReservedFile declarations leave the world-file header. Every world and actor reader and writer that called them must now get them from the data manager's header, and each of those call sites needs checking. Something at startup, probably the game's manager, has to register the old names as patterns, or nothing is reserved at all. I need to confirm that this happens before any world is loaded.

Tests should pin these points down. Each spelling of a reserved file must give the same reason: user:// and res://, mixed case, a leading "data/", doubled or backslash separators, "." and "..", and a native path into either tree. The matcher must respect segment limits, so that "a*/" does not reach past a '/', and trailing-slash patterns must cover nested paths. A path that climbs out must be refused. Every name in the old tables must still be reserved once the game's list is registered.